When a synastry or a two-ring chart (a progression or a solar arc over the birth chart) is open, the positions list never says where one ring's bodies fall in the other ring's houses. Today that has to be worked out by hand from the wheel. The list should show this both ways. A synastry gives each person's bodies in the other person's houses. A two-ring chart gives the moved bodies in the birth houses and the birth bodies in the moved houses. The sections should appear whichever partner the list currently shows.

fillPositionenList builds the positions list. It adds the Uranian rows only when the partner is not shown. It then returns early when the partner is shown or when the chart has fewer than HOUSE_COUNT cusps, and otherwise ends with the "-Häuser-" section. Nothing in it relates the bodies of one ring to the cusps of the other. The new block must therefore go before that early return, or it would vanish whenever the partner's list is up. positionsListSynastrySwitch counts the rows while the partner is shown, so its expected count grows by two sections of a header plus one row per body.

I want one helper that does nothing unless isSynastrie() or showsPartnerHouses() holds. It runs a small lambda twice: outer bodies in inner houses, then inner bodies in outer houses. The header names come from personName for a synastry. For a two-ring chart they come from the chart-type name of the radix and the technique's name, since the person is the same on both rings. The names are HTML-escaped because they go into a rich-text header. Each row reuses planetRow, passing the house computed by ChartCalc::houseOf against the other chart's cusps. It also reuses the existing colour slots and row keys (KEY_PARTNER_PLANET + p and p), probably so clicks behave like those on the ordinary planet rows. I should check that reusing the keys does not confuse the click handling. Either side is skipped when its house chart lacks a full set of cusps. Whether every synastry and two-ring path really carries a partner before I dereference it still needs a look.

A test should build both charts with equal houses from known ascendants, so the expected house is 1 + floor(mod360(lon − asc) / 30). It should cover a body just below a cusp, one exactly on a cusp and one wrapping past 360°. For each section it finds the header and checks ">H{n}<" in every body row, once with the partner shown and once without.